Streamed voices and music that end early (an empty placeholder, a WAVE whose data length runs past the end of its file, a truncated Melo file, or reads that stop before the reported size) should play the samples they hold and then end, rather than waiting forever for bytes that never arrive. The test host cannot yet simulate a file whose reads stop short of its reported size.

The test host's stream read copies from the file bytes it holds and advances a per-sound position. The copy count is the smaller of the request and whatever remains of the stored bytes. So a read only comes up short when the stored file truly ends. A file can't claim to be bigger than what reading it gives. The player must handle that case too: the size reports more, the read returns zero, and the stream still has to end.

I'll add an optional per-sound read limit. When one is set, a read stops at the smaller of that limit and the file's size. I clamp the position against that end before subtracting, so an unsigned subtraction can't wrap if the position is already past it. The reported size stays the full file. The dispatch test clears the limits for each case and sets one only for the "reads that stop short" case. It should show that the track ends, that the frame count matches the bytes up to the limit, and that PLAYING is 0.